Storing a ledgered record costs several round trips to a server database. Each new record reads the highest object id and, separately, the ledger's last entry, and every ledger append repeats that last-entry read. Within one write transaction this should cost one read, not repeated ones.

Right now each ledger append goes through a free Append helper taking a Database. On every call it runs the create-if-missing statement, then selects the last SEQ and HASH from KV_LEDGER, then inserts. StoreNew also has ObjectTable look up the highest id. Against a server, each of these is a round trip, and a transaction that writes several entries reads the head again every time. I want a small per-Store object that owns the chain head: the last seq and hash, stamped with the database's current write mark. Append then reads the head only when the mark differs, and records the new head after inserting. A rollback moves the mark, so a stale head gets read again rather than reused.

For StoreNew I combine both reads into a single SELECT. That uses ObjectTable's highest-id SQL and the chain's head SQL. I only do this when no id is given and the class is ledgered. The empty-ledger case has to fall back to the genesis hash with seq 0. I also need EnsureTable to run before the combined select. LedgerStored, LedgerRelinked, LedgerDeleting and AdoptOlderDatabase must take the chain instead of the Database. Tests should pin down three things: consecutive entries in one transaction link correctly, an empty ledger starts from genesis, and a rolled-back append does not leave a stale head.